When the disk fills while the game replay CSV is being written, the row that was cut short stays in the file and the next game's header or row is glued onto it, which breaks the CSV. The base-state log has the same problem. Today the failure is not reported and recording carries on. A cut-short row should be taken back and reported as a "Path/File access error" (75), and replay recording should stop. A row that a crash left unfinished should stay on a line of its own, so that anything written next starts on a fresh line.

The replay file gets one row per event: a header row at the first "Next Up..." of a game, a row per play, and a FINAL row when the game ends after its play. The base-state log gets a line when the bases are logged. Each of these is an append. If the disk takes only part of a row, those bytes probably stay in the file. The next game's header then continues that broken line, and the CSV is damaged from that point on. A crash mid-row leaves the same kind of tail, although nothing failed during the run itself.

There are two causes. Nothing checks that every byte of the append reached the disk. And nothing looks at whether the file already ends with a line break before writing more. The statistics save handles whole files: WriteBytesAtomically writes a ".tmp" file and renames it, and raises 75 if the write or the rename fails. That approach fits a whole box score. It does not fit a growing replay log, because rewriting the whole file on every play costs more and more as the game goes on.

My plan is to give the platform layer one durable file facility that covers both kinds of write. An append first notes the file's size. If the write is short, it truncates the file back to that size and raises 75. Before writing, it checks whether the file ends in a line break, and if not it puts "\r\n" first. The whole-file replace currently inside WriteBytesAtomically moves into the same facility. Its temporary name changes from ".tmp" to ".saving~", so the box-score test has to look for that name instead. RaiseFileError is currently file-local in the text-file code. It becomes a shared function so that every caller describes file errors the same way. This layer probably also flushes to the disk, and that is why I want wall-clock benchmarks for "SAVE to DB" and "SAVE TEAM" that include those flushes.

On the replay side, a failed append has to go to the program's error report and untick mnuGameReplay, so that no later row tries to follow a gap. The base-state log raises from flow.MenOnBase, and that raise comes out of "Next Up...". The crash case is not an error. The leftover bytes stay as they are, and the next write only starts a new line. All three replay writes need the same rollback: the header, a play's row and the FINAL row. Of these, the FINAL row is the one most easily missed.

The test is a table of cases, each starting from known file contents with a game under way. It uses a disk that fills five bytes into the write. For each case but the crash one, it checks that the error is 75 and the file holds exactly what it held before. For the replay file it also checks that the menu is unticked. It then starts the next game of the pairing, ticking the box again, writing the header and playing one strikeout. The file should equal the old contents followed by the header and the row. For the base-state log, the next logging should add exactly one line. In the crash case nothing is simulated as failing, and the expected result is the truncated row, then "\r\n", then the header and the row.

The ninth-inning setup that ends a game is already written out inline in the FINAL-row test. The new test needs it too, so I am moving it into a fixture helper that takes the home score. The FINAL-row test then shrinks to two calls, one with home on 2 and one with home on 3.